When a channel reads messages a few bytes at a time, its lookahead room is filled straight from the pipe. Where the room is bigger than the rest of the current packet, that fill tries to run on into the packets behind it, guessing what will arrive. When many small message packets come in back to back, each one costs the transport its own pipe transfer. I want the small packets already waiting behind the current one to be picked up together, whole, in the same transfer. The extra bytes the transport holds beyond the channels' own room must stay bounded, so a stalled reader still stalls the pipe predictably.

Today `TryDeliverDirect` handles a lookahead piece like any other direct piece. With `across` set and `piece.size > left`, it calls `ReadAcrossPackets`, which reads into the channel's lookahead past the end of the current packet. It has to work out where the following headers fall inside the room. Otherwise it reads only the rest of the packet. `ReadStream` with `last` set can already scatter a following header into `m_ahead`, but only `kPacketHeaderSize` bytes, so each small message packet still takes another pipe transfer.

My plan is to mark pieces from `ClaimLookaheadLocked` with a new `lookahead` flag on `Piece`. For those, the channel takes only `min(piece.size, left)`. When that ends the packet and there is no padding, `ReadStream` gets a larger `aheadLimit`, so whatever has already arrived behind it lands in `m_ahead`. From there those bytes go out in turn through the normal header and data paths, whole packets rather than guesses. Adding a defaulted `aheadLimit` parameter to `ReadStream` keeps every other caller on the header-only read-ahead. The limit also clamps `m_aheadEnd`. I have to check that the `m_ahead` allocation is at least the new limit, since the scatter writes up to `aheadLimit` bytes into it. The read-ahead limit is a new constant, `kLookaheadReadAheadBytes` (8192). When the piece does not reach the end of the packet, or padding follows, no read-ahead happens, which is correct.

This changes the test of a reader that holds back. The transport may now read up to the read-ahead limit beyond the bytes the channel holds. So the test should no longer expect the pipe to stop at exactly `held`. It should wait until reads stop advancing, then check that the pipe truly stalls, that the stall point is at most `held` plus the limit, and that all the data still arrives intact and in order.